When saving or auditing a return fails because the disk is full or the data file cannot be read or written, the user sees only the generic save-failed message. They should also be told, in their own words, that the disk is the cause and that nothing was saved.

Today SaveReturn and AuditReturn catch DbError and call failed(), which drops the exception and reports kSaveFailed alone. A full disk therefore looks the same as any other database failure, and the user cannot tell that the problem is the machine rather than their data. DbError now offers withDiskTrouble(summary). It returns the summary alone, or adds a line of disk-trouble text when the error code is an SQLite FULL or IOERR code (extended codes included) or one of the server codes 53100 and 58030. The fix is to pass the caught error into failed() and build the message from it. I am keeping the summary-first shape so other failures read exactly as they do now. I am not surfacing the raw engine text, which is not in the user's words.

The purchase flow and inTransaction get the same treatment. A test should pin three things: a generic DbError still yields kSaveFailed alone, an SQLITE_FULL error appends the disk-full line, and an SQLite IOERR code appends the read/write line.